When the shell runs on the offscreen platform, nobody can answer a modal dialog. Some forms already decline with a stderr line, but each does it differently and others still call exec() and hang. Every modal form should decline the same way, print a consistent message, and never block.

In TLoadDialog1::show_load_modal, controls_in() runs first. Then a hand-written check compares QGuiApplication::platformName() to "offscreen", prints "nobody to answer offscreen; Cancel." and returns false. The config form does the same. The colour, memory and variable dialogs print their own variants. The add-variable form keeps a private nobody_to_answer in an anonymous namespace. The IP dialog, the connection dialog and the LPT address form, the scripts config form, the bdm tether update box and the physical-address warning still call exec() with no check at all. I want one shared helper, zdb::forms::nobody_to_answer, that takes the caption and the outcome text, checks the platform and prints a single line format. It goes in its own header, not in the variable form's local copy.

Here I pass windowTitle() and "Cancel taken" and keep controls_in() before the check, so the fields are still loaded. Every other modal site changes too. Where a form needs a real "no answer" value, it gets one: ask_phwarn_box returns a std::optional. A test on the offscreen platform should confirm that show_load_modal returns false without blocking and that stderr gets the title followed by the "nobody to answer" line with "Cancel taken".